Only the cutting data window carries the full report-and-services setup today. It has its own injectable message boxes, text viewer and clock, writes and opens its report, and stores its inputs when hidden. Every other function window would have to copy all of that. Reports can also only be written as text files and opened in a viewer; they cannot be printed or saved as PDF. This shared behaviour should move into the common function window so every calculator gets it. Report windows should also offer printing and PDF saving from the background menu, and tooltips should wrap and follow language changes.

Right now FunctionWindow is thin. It takes the controller and a page, reads texts straight from m_controller.texts(), and has a background menu whose "*Report öffnen" entry calls a virtual openReportCommand. CuttingDataWindow takes its own CuttingDataServices struct for boxes, viewer and clock, falls back to owned real implementations, overrides openReportCommand, has a private writeReport, and overrides hideEvent to store inputs. It also memcpy's its saved block out of options->windows.cuttingData. None of this is specific to cutting data; the next calculator would repeat it.

I'll move the services into the base window. It will take a WindowServices argument and create QtMessageBoxes, DesktopTextViewer and SystemClock in the constructor when a pointer is null, so tests can still inject fakes. A texts() accessor prefers an injected TextLookup over the controller's. Every place that used m_controller.texts(), including buildMenu and showFieldMenu, goes through it. The report step becomes a template. A window sets its report kind and overrides composeReport(time, languageCode). The base writeReport checks that a kind is set and that state and its ncTextBuffer exist, then hands the composed text to ReportWriter. openReportCommand opens the report only when writing succeeded, because a failed write has already shown its message. reportCalculation opens the report only if automatic opening is on. I'm choosing a protected composeReport over keeping per-window overrides of openReportCommand because both the text report and the new printed sheet need the same content.

Printing and PDF use a ReportSheet built from the window title, the current machine name and a date stamp, with the underscores replaced by spaces. The report lines come from composeReport. currentMachineIndex falls back to machine 0 when options are missing or settings.currentMachine is at or beyond kMachineCount. The PDF dialog suggests the text report's path with a .pdf extension. If writing fails, saveReportPdf shows an error with the path and the writer's error text. Both new menu entries appear only when a report kind is set, and they use a queued connection like "*Report öffnen", so no dialog runs inside the menu's event loop.

hideEvent now calls storeInputs in the base, so the cutting data window drops its override. It also drops its m_opened guard; the saved block will be read through a loadBlock helper on the base. That helper, and setReportKind, belong in the header along with WindowServices, CaptionedField, FieldRole and the owned unique_ptr members. The destructor is defined out of line so those pointer types only need to be complete here. windowBlock resolves either a block member pointer or windowBlockOfPage. setReportsOpenAutomatically now uses markOptionsChanged.

For form layout I'm adding addCaptionedField, setFieldCaption, bindField and setCaption so windows stop wiring labels, buddies, accessible names and field menus by hand. Tooltips are recorded with their text id, wrapped to a width using QToolTip's font, and reapplied in refresh() so a language switch updates them. wrapTooltip keeps explicit newlines. It never breaks a single long word and always emits a line per paragraph, even an empty one. It needs a declaration in the header with a default maxWidth.

For tests, the cutting data tests move onto a shared fixture. They should check that a calculation writes the report and opens it only when automatic opening is on. They should check that the print and PDF entries appear only with a report kind, and that a failed PDF write shows the error box. Hiding the window should store its inputs. wrapTooltip needs its own cases: wrapping at the width, overlong words, and newlines.